The GIMP plug-in's tests check 16-bit integer images but never an image GIMP holds in 32-bit floating point. Such images should be covered too, so we know the filter's paint comes back as widened bytes and untouched pixels keep every bit.

Run finds the selected area with SelectedArea and fails with kOutsideSelection when there is none. It refuses a flats procedure on a drawable that is not a layer, then reads the pixels into an io::ImageFile using the area's imageMode and alpha. A float-precision image reaches that same read path, so I want a test case that probably needs a look at how ReadPixels copes with it. In this file I only rewrap the kFlatsNeedALayer check, which runs past the line limit. Its behaviour stays the same.

Elsewhere I add a floatingPoint field to Case and a "floating-point" case copied from "sixteen-bits". The Python runner gets a "float" entry, and the Scheme script line is rewrapped. The 16-bit test now loops over every sixteenBits case with SCOPED_TRACE instead of looking one up by name, so Named goes away. It skips below GIMP 3. For each case it must pin down two things: the result has the page's size, and every pixel is either unchanged or a byte widened by 257. There must also be at least one kept pixel and at least one painted pixel.